When a user opens a file that is not a data file at all, the loader reports it as if it were a data file with a bad header value. Such files include an empty file, one saved as plain text without its encoding, or unrelated content. The program should be able to tell "this is no data file" apart from "this data file has a bad header", so the user gets a message that matches the real problem.

Today the header is read with HodeVerdi, which returns an empty string for a missing key. LesHodeverdier then fills FilInfo from the nine keys. Nothing tells a file where every key is absent from one where a key is present but wrong, so an empty or garbled file ends up looking like a broken header. I want one cheap test: does any line give one of the nine header keys? If none does, the file is not a data file. Checking only "Navn" would be too strict, because a file that lacks that one key but has others is still a data file with a bad header. So I scan every line. I take the text before the first '=' and compare it against the nine keys ignoring letter case, the same way the header is read. An empty value still counts, since "Navn=" names the key.

The tests should pin down these cases. An empty list and the inverted-bytes text both give false. So do lines of junk, section lines and table rows without a key before the '='. So does a blank before the '=', because "Navn " is not a key. Lowercase keys with empty values give true. A Windows-1252 key such as "MÅLFORM" after a section line gives true, which shows both case folding of non-ASCII letters and that the scan does not stop at sections. Whether the loader's callers use this check still needs a look.